`tallowin formats` should print each clipboard format as one line, exactly as the details list shows it. Today the line and paragraph separators U+2028 and U+2029 pass through unescaped and can break a row. Characters outside the BMP, such as emoji, may also come out wrong.

The local `Printable` escapes every control character as \xNN and doubles the backslash. The control range is below 0x20, 0x7F, and 0x80 up to but not including 0xA0. It leaves U+2028 and U+2029 untouched, so a terminal or viewer may wrap a row there. It also converts each UTF-16 unit to UTF-8 on its own. For a surrogate pair, that hands `Utf16ToUtf8` lone surrogates, which probably garbles any character outside the BMP.

I would rather not patch this copy and leave the details list with its own escaping. I'll use the shared `OneLineText`, so both places follow one rule, and convert its whole result in a single `Utf16ToUtf8` call so surrogate pairs stay together. The usage text needs to say that the backslash is doubled, as the command's doc comment already does. `OneLineText` tests should cover CR/LF/tab, the C0 and C1 bounds, U+2028/U+2029/U+0085, a literal "\x0A" in a path, an emoji and the empty string.